The scale test that drags the head across monitors fails now and then under load. After the drag, the test waits for the head to stand where it would be rebuilt if the pointer had reached exactly the target it was sent to. Under load, the compositor sometimes ends a motion across monitors of different scales somewhere else, a few pixels short of the target or past it. The head then lands in a slightly different place, and the test reports a failure that isn't real. The test should judge the head by where the pointer actually went, and a failure should say where that was.

Today the test takes `PlaceOn(to)` as the corner the head is dragged to. It works out the centre from the start monitor's per-pixel factor and recentres it for the destination monitor's scale. It then waits until `HeadCorner(window)` is within 2 pixels of that point on each axis. `Session::Drag` returns nothing: it moves the pointer, presses, moves, and releases. It never checks where the pointer ended up. So when mutter drops the motion short or carries it past the target, the program moves the window by a different amount than the test expects, and the wait times out. The program isn't wrong. The test is measuring against the place the pointer was sent, not the place the pointer arrived.

The pointer sits over an X11 window at both ends of the drag, and that window holds it in between. So X11 can report where the press and the release really happened. I'll make `Drag` move the pointer and then ask X11 where it is, comparing that with the sent point converted to root coordinates (floor of global times `RootPerGlobal`, within 1 pixel). If they disagree it retries, at most three moves in all, and it returns both the pressed and the released positions. In the test, the place the head was let go becomes `place` plus the root-space travel (released minus pressed) divided by `RootPerGlobal()` and rounded. That converts the travel back to the global coordinates the rest of the test uses. I'd rather compute the expected position from what was observed than loosen the 2-pixel tolerance, because a wider tolerance would also hide real misplacement. Retrying alone could still leave a pointer that is a little off, so the observed position is what counts.

The rebuild arithmetic is now needed twice. The capture area is still derived from the intended target, since the "before" image has to be taken before the drag. The wait uses the real let-go point. So I'll put that arithmetic in a small lambda that takes a corner. The local string `dragged` clashes with the returned struct, so it becomes `draggedOnto`. The failure message should also print the let-go corner, so that a failure separates a misplaced head from a pointer that went astray.

Other callers of `Drag` can keep ignoring the result. The header needs the struct and a note that `from` must be over an X11 window. What the test must pin down is that the head, once rebuilt at the destination scale, is centred where the pointer's recorded travel puts it, within 2 pixels.